When a table item is opened, the main form's grid paints during the pending-message round at the last row. That paint grows the rows in view and records their links' zones. It is then immediately painted over once the final row is chosen. The result is a wasted paint and visible flicker. Opening an item should paint only the screen it ends on, once. The rows still need the heights and link zones that paint would have given them.

Today TStringGrid sizes rows only as a side effect of PaintCells. The viewport's paintEvent hands it a painter, and the per-row loop either draws the cells or, while sizing, runs DrawCell with the canvas suspended. openTableItem calls Application->ProcessMessages after selecting the last row, so the grid paints there. That paint exists mainly to give the visible rows their heights and link zones, and then the view is repainted at the chosen row. I want a way to hold painting back, plus a way to do that sizing without a painter. Painting is suspended around ProcessMessages by a guard that always resumes it, even on exceptions, and then SizeRowsInView runs.

To get there I pull the row loop out of PaintCells into passRows, which draws on a painter or only sizes when the painter is null. While suspended, paintEvent returns early, so what the view showed stays. The canvas then needs a device to measure on without a painter. A BeginMeasure split out of BeginPaint, with fontEntry reading the stored device, lets text metrics match a real paint. A test should check two things. First, the heights and zones after SizeRowsInView should equal those a real paint gives. Second, the open should count no extra drawn paint. The benchmark counter also counts held-back paint events, so I am renaming it.